The MAS design export can overwrite the very file the design was read from. From the command line, giving the same name to --mas and to the design file (or the MAS input) replaces the input with the output. In the GUI, the overwrite question is asked of the name before ".json" is appended, so it can ask about the wrong file. The MAS export should follow the same rules as the program's other user-named outputs. It should write the exact file name, stay crash-safe, and never replace any input it was made from.

Today WriteMasFile clears errno, calls WriteFileAtomic, and, on failure, builds the reason from strerror or a fallback phrase. It writes atomically, but it knows nothing about where the design came from. If the --mas path names the design file or the MAS input, that input is silently replaced. The project probably already has a common output writer in textfile/OutputFile.h that follows the rules for every user-named output. I will route WriteMasFile through WriteOutputFile instead of adding a second same-file check here. That keeps one definition of "is this one of the inputs". It returns a WriteStatus whose Reason() takes the place of the hand-built errno text, so the header comment can still promise the reason in the C library's words.

The inputs have to come from the caller. ExportMas and WriteMasFile each gain a vector of input paths. ExportMas defaults it to empty so the GUI call can stay as it is. cli::WriteMasOutput passes it through. Run collects designFile and the MAS input as absolute paths, so they compare in the same form as the absolute masOutput. The GUI menu moves to gui::AskOutputFile, so the overwrite question is asked of the name with ".json" already on it. Tests should check that --mas naming the design file fails with a message and leaves the input's bytes untouched. They should also check that a relative spelling of the input is still recognized, and that an ordinary export still writes its file.